The recording test backend falls behind the widened backend contract. Opening a window there only reports success: tests get no handle on the window and cannot see what the platform's window rules asked of it. They cannot see loads, the platform's own recovery page, ending the page process, saving or cancelling downloads, notices, or opening a folder. The fake also cannot answer probes, give download folders, or say whether the engine reports a page answering again. Tests of page recovery and downloads need all of this.

Right now RecordingBackend::open_window returns a Status. It records the request and the client in windows and answers Done{}, unless window_failure is set. The contract now wants open_window to return a Result<NativeWindow*>, so the rules in the window host can call back into the window. The win32 backend already hands out its web view that way. The fake has to give back a real object. I'm adding a RecordingWindow that derives from NativeWindow. Each call appends one readable line to done, for example "own page <url>", "save <id> <path>", or "notice <text> | <detail> [<label>]". It also keeps the latest notice and the latest own-page HTML, so tests can read them directly. hide_notice resets the notice.

The windows are stored in a std::list, made_, and not in a vector. Growing a vector would move earlier elements and leave dangling both the NativeWindow* handed to the platform and the pointer kept in OpenedWindow. Each list element stays at one address for as long as the backend lives. The failure path stays the same: window_failure still returns fail() before any window is made.

The contract also wants three more things. Probes are pushed onto a vector and answered later by the test. download_folder and download_staging_folder come from plain fields. engine_tells_answering is a free function, and here it reads a static flag that defaults to true, which lets tests cover the engine that keeps repeating "not answering". Tests should pin down the order of entries in done, that a hidden notice is cleared, and that the pointer recorded in windows is the same one open_window returned.